Every reading the recorder judges currently re-parses the reference's nominal and tolerance text from scratch. The reference should be read into numbers once, when the recording starts, and each reading judged against those numbers. The result of judging must not change.

Today referenceOf turns the stored part into a recording::Reference, which still holds text: nominalText, toleranceText, offText and a unitIndex. The recorder keeps that text in m_reference. For every reading, EvaluateTolerance calls readNumber on the nominal and unitFactor on the unit, and judge cuts the tolerance text to 8 characters and parses it again. That parsing is the same work each time, and it mixes reading the text with judging the reading.

I'll add a values form of the reference, and referenceOf will return ReadReference(ReferenceOfPart(...)). m_reference changes type to match, and so do JudgeReading and EvaluateTolerance. An unreadable value must still end the evaluation with VerdictUnreadable. A missing nominal or unit factor becomes nullopt, which known() throws on. A tolerance that can't be read becomes an Unreadable rule kind, and judge throws on it. Off is also decided once by comparing the text to offText. judge now throws on Off and should never be asked to judge it, but the evaluation code that checks for Off still needs a look. The secondary Q and D values keep a factor of 1. The existing JudgeReading tests should pass unchanged once wrapped in ReadReference. That includes the case where an off tolerance keeps the previous deviation.